When a folder name in a menu reason wraps, a line can start with a comma, a full stop or a small kana, because only closing brackets are kept from starting a line. Lines should never begin with any mark that no line may start with, so wrapped Japanese and other text reads properly.

BreakFolderWords splits a folder reason into lines no wider than width pixels, using advance for each character's width. A line ends after a '/' when that leaves it at least half full. Otherwise it ends before the character that would cross the edge, but never before a closing mark. That closing-mark rule is too narrow. Punctuation such as commas and full stops, and small kana, must not begin a line either, yet at present one of them can be pushed to the start of the next line. I widen the set of characters the break may not go in front of, so it covers closing brackets, punctuation and small kana. This keeps the existing rule and only enlarges its set, rather than adding a separate pass. The comment above the function has to say this.

The check for which characters may not start a line needs a look to confirm it covers the fuller set. Edge cases: several such marks in a row, and a mark falling right at the edge, where the break has to move back further. A string made entirely of such marks must still break somewhere and not loop. Tests should pin down that a small kana or comma never starts a line, and that the maxLines "…" trimming still keeps the folder's end.